The user-switch test ("Datei" → "Mandant- / Benutzerwechsel") cannot catch a window that leaves its grids set up for the old user. It ends on demo, who sees the purchase-price column hidden exactly as before the switch. I want the test to switch to the buyer "einkauf" and show that the window really follows him: his name in the status bar and purchase prices visible.

Today userSwitchSetsGridsUpForTheLastSignIn first checks that demo's grid hides the purchase-price column (ColumnTag(ek) is -1). It then answers the sign-in forms for "einkauf" and then "demo" while the menu entry runs. At the end it checks that ActiveUser is demo and that the column is still -1. That final state matches the starting state, so a window that never sets its grids up again after the switch would pass. The check proves nothing about the switch.

I reduce the queue to one sign-in, by einkauf, still without saving the password. The timer answers each modal TfrmLogin in turn, and users.isEmpty() confirms that the queue was used up. After the menu returns, I pin down three things. ActiveUser is "einkauf". Status bar panel 0, read through win::statusText, says "Erna Einkauf", which shows the window took the new user over. The ek column now has a tag other than -1, because the buyer may see purchase prices. Checking the state between two sign-ins inside one menu choice would be awkward, because chooseMenu does not return until the switch ends. A single switch to a user with different rights is the clearer way to show that the grids follow the switch. I also need to confirm that win::statusText exists in the test helpers, and that "Erna Einkauf" is the buyer's display name in the demo data.